The mouse-question test for the demo's opening writes out its own copy of the walkthrough: the text counts at which the program waits, the screen each wait must show, and the keys or clicks the viewer gives. The same points are written out again in the other demo tests and in the shared scene points. When the walkthrough changes, these copies can drift apart without anyone noticing. The test should take the welcome and question points from the single walkthrough definition for the path where the viewer answers no. Every answer case should still check the same prompt, mouse choice and wait limits.

Today the test builds a ViewerScript on the headless PC and registers three points by hand. "welcome" waits at text count 11 on any screen and presses space. "question" waits at 17 for "10.00" at row 10, column 46, then plays the case's input. "answered" also waits at 17, for either "Left" or "Press" on row 16, records 29 characters of that line, and presses space. A final space follows half a second later. Inputs are ViewerScript::Act values that hold a list of steps, and a case with no input passes nullptr. Sequence joins the steps of several acts into one.

The problem is the duplication. The walkthrough's welcome and question, with their counts, looks and default acts, are facts about the demo. They should be stated once. Here they are literals inside the test, and the mouse services tests repeat the same pattern with their own counts (54, 58, 67). I am moving all of these tests together onto the walkthrough's own points and step type. The old viewer script header and the scene points header give way to the watch header and the scene looks header. PathChoice becomes only the prompt and its column, because how the viewer moves on now belongs to the walkthrough.

For this test, welcome comes straight from the walkthrough's answer-no path with no change. The question is the same point on that path, but its act is replaced with the case's input. That is the whole point of the parameterised cases, so I copy the point and overwrite only the act. I do not build a new point from scratch, because that would bring back a private copy of its count and its look. Inputs become plain vectors of walkthrough steps, so Sequence reduces to concatenating vectors. The old nullptr for "no answer" becomes an empty vector, and Click(1) becomes a click with the named left-button constant.

"answered" is not a point the walkthrough has a reason to name for this path, because its prompt depends on which answer was given. So it stays defined in the test. It has any-screen look, a space press, the capture of the prompt line, and a condition on the machine that accepts either prompt. The half-second trailing space now goes through the walkthrough's Apply on the first step of Press(' '). The old form took that step out of an act.

A few edge cases need care. The walkthrough's question point carries its own look, probably the same "10.00" check. If so, the cases that start near midnight or time out still depend on that clock display. I should confirm the shared point checks what the old literal checked. The empty-input cases must still let the question time out rather than fail to match. The up-arrow constant becomes a step vector too, so the "other keys are ignored" sequence still mixes plain and extended keys. The mouse services test converts the same way. Its "playing" points keep a text-count condition of 58. The scene looks file gains a per-path collection of looks and a helper for the notice window.

The test should still pin down, for every case, whether the mouse was chosen, which prompt was shown, and that the wait before the prompt falls between shortestWait and longestWait. The cases include a key answer, other keys that are taken and ignored, another key alone that times out, a click that does not answer, no answer, and no answer across midnight. The case table's expectations stay as they are. Only the way inputs are spelled changes, so any change in results would point to a difference between the shared points and the old literals.